When the user asks for help, the app passes the page to the desktop browser and then nothing more happens. If the help page file is missing, or no browser can open it, the user sees nothing at all. The user should instead get a message that says what went wrong and where the help page is. Tests should be able to simulate a machine with no browser.

Today MostrarAyuda builds a file URL from CarpetaAyuda(), adds the anchor and hands it to PresentadorActual().Ayuda. The Qt presenter drops the result of QDesktopServices::openUrl, and Ayuda returns void, so a failure is lost. First I check that the file exists and show a MsgBox naming the path when it doesn't. Then I make Presentador::Ayuda return bool, documented as false when no browser could open the page, and show a second message with the path when it returns false. Returning bool keeps the presenter interface as the single seam, so I don't need a separate query for browser availability.

The test presenter Guion in this header has to follow: its Ayuda override becomes bool. It gets a SinNavegador(bool) setter in the same chainable style as Modal, so a script can make the call fail while the page is still recorded. Tests should pin the exact message texts and the Ayuda title. With no browser, they should check that the help page is recorded first and the information box follows it. Because the existence check needs real files, the existing test points SetCarpetaAyuda at a temporary directory, creates the pages, and resets the folder afterwards.